The color band tool's stored-settings test only writes the tool's properties and reads them into another band tool that the test built by hand, already tied to the bottom axis. That is not how a saved chart brings a tool back: the chart creates a new tool from its stored class and reads its lines under the chart's component prefix. The pen is not covered at all. The test should check a color band, pen included, surviving a save and reload of its chart. It should also check that damaged values, including an unknown axis and a bad color, leave a new tool's start values in place.

Right now the test fills a BandChart's tool, runs TeeWriteProperties on the tool alone, and reads the text into a second BandChart's tool. That second tool already exists and already has an axis, so the damaged case proves only that AxisID=99 leaves the bottom axis the fixture gave it. It never shows what a tool gets when the chart itself creates it from stored lines, and that is the path a user's saved file takes. The pen is not checked either.

I want the test to go through the chart. One helper writes the whole chart with TeeWriteProperties, finds the Components.N.Class line for the tool's class, and returns that component's lines without the prefix, the Class line and the Name line. A second helper wraps lines in "Components.Count=1" and "Components.0.", reads them into a plain ToolChart, and returns the tool that appeared, or null if none did. I could keep the tool-level calls and only add pen assertions. But then a fault in how the chart writes or reads its components would slip through, and the start values seen would be the fixture's, not a new tool's. The helpers belong in the shared test support header, because the color line, nearest and draw line tests need the same round trip.

The edge cases follow from a new tool. With AxisID=99 there is no axis to match, so the axis stays null rather than becoming the bottom axis. A color of "red" is not a valid stored color, so it stays at the tool's start color, clWhite. A negative transparency and a non-numeric StartValue both stay at 0. Reading Transparency=101 into the tool afterwards must also leave 0. Hiding the pen adds Pen.Visible=False, and the expected text shows it sorted between Gradient.Visible and StartValue. The exact string has to be pinned, because that ordering is part of what gets saved.

The test should pin the exact stored text, and the read-back of axis, start and end values, color, DrawBehind, transparency, gradient visibility and pen visibility on the tool the chart creates. It should assert that creation did not return null before using the result. In the damaged case it should pin the null axis and the white color along with the other start values. How the band tool stores its pen, and whether it writes Pen.Visible at all, still needs a look in the tool's own code.